The command-line tool's entry point needs three fixes. A Ctrl-C or other terminating signal leaves half-written output files behind. An out-of-memory error during a command crashes the tool when it should exit cleanly. And when standard output cannot be written (a full disk, /dev/full, a closed pipe), the tool still reports success. A script that trusts the exit status should never get partial files or a false success.

Right now main finds the command, builds the Arguments, and returns either PrintHelp or command->run directly. Nothing guards the process. An uncaught std::bad_alloc ends in terminate. Buffered stdout is flushed only at exit, after the status is already decided, so a write error there is lost. A signal kills the process with whatever partial files exist.

First thing in main, before even the usage check, I call Platform::RemoveUnfinishedFilesOnSignals, so every path, including help, is covered. I'm relying on the interrupt catcher to know which files are unfinished. That still needs a look. I wrap the help-or-run dispatch in a try that catches only std::bad_alloc, prints "out of memory" with the command name, and sets the status to kExitFailure. Other exceptions are left alone on purpose.

After that I explicitly fflush stdout and check ferror. On failure I report strerror(errno). I only turn kExitSuccess into kExitFailure, so an existing failure or usage code survives. errno may be stale when ferror alone trips, which is acceptable.

Tests should cover:
- output redirected to /dev/full gives a nonzero exit and the message;
- an already failing command keeps its own status;
- help output also goes through the check.